Opening a large CSV freezes the window. Building the table preview reads the whole file and counts every record on the UI thread, so nothing responds until it finishes. The import itself should finish at once, and the preview should appear once it is ready. While the preview is being built, a new open, a settings change, or a chart drawn in the viewer has to take priority. A new open or a settings refresh should restart the preview with the new file or look. A chart or other page must not be overwritten by a preview that arrives late. An empty file must still get its "no columns" alert.

Right now showTablePreview calls convert::buildTablePreview inline, inside runGuarded. It reads the file named by state.fileUrl with the current conversion settings, then loads the HTML into the viewer and sets m_previewLoaded. When afterImport is set and the preview has no column names, it first shows the no-columns alert. This all happens synchronously on the GUI thread. Counting every record of a file with hundreds of thousands of rows blocks the event loop for as long as that takes.

The fix is to move the build onto a worker. The controller owns a convert::TablePreviewJob and connects its finished signal to a new private slot, tablePreviewBuilt. Only the parts that must touch the GUI stay in showTablePreview: the width hook and the conversion settings. It snapshots those, hands them and the local file path to the job, and returns. tablePreviewBuilt does what the inline code did afterwards: it raises the alert if needed, loads the HTML, sets m_previewLoaded, and emits tablePreviewShown. That signal lets ViewerLoader treat the placeholder as replaced, and it gives tests something to wait on. I keep the job in a unique_ptr and forward-declare the types in the header so that header does not pull in the thread machinery. I expect start() to cancel any build still running, but I need to check that TablePreviewJob really drops a superseded result.

The interesting part is state that is now in flight. afterImport used to be a plain parameter. Now it must survive until the result arrives, so it becomes m_previewAfterImport. One subtle case: an import of an empty file is followed, before the preview finishes, by a settings refresh. The refresh calls showTablePreview(false), which restarts the job. If I simply overwrote the flag, the user would never see the complaint. So the flag is set to afterImport OR'd with its old value, but only while a build is still pending. A stale true from a finished build must not leak into a later refresh.

openRecentDocument currently refreshes only when isPreviewShown(). A refresh that arrives mid-build would then be ignored, and the old look would show up later. So I also refresh when isPreviewPending().

Invalidation matters too. restoreChart and clearAlert both clear fileUrl and m_previewLoaded. Each must also call discardPendingPreview, which cancels the job and clears the flag. Otherwise a late preview would paint a file the user has already moved away from. The case the controller cannot see on its own is another page being loaded into the viewer, such as a chart. I make discardPendingPreview public and let MasterViewController connect ViewerLoader::webViewPageRequested to it. Doing it there keeps the controller from knowing about the loader.

Tests need to pin down several things. Opening a large file returns with the grid filled and a pending preview, and nothing is loaded into the viewer yet. A second open before the first build ends leaves exactly one load, and it shows the small file's record count. A refresh during a build loads one page, with the new font and the full count. A discarded build is not brought back by a refresh. An empty file's alert still shows when a refresh restarts its build. Existing flow tests have to wait on tablePreviewShown through a settle helper, because the viewer no longer has the page when openFile returns.